When tarvex's reader stops early, the finding says "in document 7", but the reader only knows the last document header it found. The stop may actually lie after that document, where a later header is missing. The wording should say only what is known, so users do not search the wrong document.

Right now add_tarvex_stop builds the location text from stop.document. It says "before the first document it looks for" when the field is empty. Otherwise it says "in document " plus the number. The field is set to the last document header the reader found, not the document that holds the failing line. If a header is missing or unreadable, the reader is still on the earlier document when it stops. The message then blames a document that may be fine. I could try to make the reader track the real line or document. But all the finding has here is that last header, so I'll reword rather than claim more than the data supports.

The empty case becomes "before it finds any document header". The set case becomes "after the header of document N". I'll add a code comment saying why. The TarvexStop field comment should also say "the last document found" to match. The early return for an already reported effect stays as it is. Tests that match the old wording need updating. A test should check both phrasings, using a model whose later header is missing.